While a report window is reading, with its progress dialog open, events that the dialog lets through can start another build or exchange, or reopen the conditions dialog. The second read then steps the same busy connection. A read asked for during another read should end quietly as if the user had stopped it, and the read already running should continue untouched.

Today watchedRead wraps a read in a ReadProgress over gMDB. Because the progress dialog processes events, the user can trigger a chart menu entry, SelectCond, or a rebuild while a read is still running. Nothing stops that nested read, so it drives the connection that is already in the middle of reading. ShowCrossReport also calls m_engine->setSql before entering watchedRead, which means a nested build would replace the SQL of the read under way. I will add a member flag, m_reading, and set it for the duration of watchedRead with QScopedValueRollback so that it resets even when an exception is thrown. A nested call then throws ReadCancelled before it touches anything, and callers already handle that as a user stop. That reuses the existing cancel path, so I don't have to disable each action one by one.

I will move setSql inside the watched lambda so that a refused build leaves the engine's SQL as it was. SelectCond also returns early while reading, because a conditions dialog could only queue a build that would be refused anyway. The header comment of watchedRead has to mention the new case. A test should trigger a second read from inside a running one, then check that it ends as cancelled and that the first read finishes with its own SQL intact. Separately, the chart-menu lambda renames its capture of the structured binding, probably to keep some compilers happy.